Several database reads and writes in the cash book, the cash report, the receipt printing and the touch windows still have no entry in the central list of error places. When one of them fails, the user is not shown the stable place number that every other part of the program reports, so support cannot tell which query went wrong. Each of these spots should get its own named place. The numbers must be the ones users may already see from these spots, so that existing reports and documentation still point to the right spot.

The X-macro table in the vendrana namespace pairs each named place with a fixed number. It is grouped by module, with a comment naming the source file before each group. Its last group today covers the stocktaking handlers and ends with PlaceCountArticlesOfGroup, 42389, with no continuation backslash. The cash book and cash report handlers, the receipt reads in till_store.cpp, the cash book opening in cash_windows.cpp and a few touch handler operations probably still pass bare numbers or nothing at all. The fix is to name them here so they are defined once, next to everything else.

I take over the numbers those call sites already report instead of drawing new ones from the module blocks. The comment under the table says new places take the next free number of their module's block, but these places are not new to users: 19106, 45351, 45554, the 46292–47500 range and the 44122–44932 touch numbers are what users can already see. Renumbering them would break that. So the entries list those numbers as they stand. Some are not in ascending order, for example PlaceCashReportSettings at 46292 after the 47xxx cash book entries and PlaceTouchCounterKeep at 44122 last. I keep that order because it follows the code paths and not the numbers.

The three cash-window and receipt reads belong to the section that holds the touch entry places, just after PlaceTouchEntryKeys. The pos handlers go at the end of the table, so the current last entry needs its trailing backslash and the new last entry, PlaceTouchCounterKeep, must not have one. Next, each call site has to use these names in place of its literal number. I still need to check that none of these numbers is already taken in the table or sits inside a block reserved for new places, because a duplicate would show the same number for two different spots.

A test should check that every number in the table is unique and that each of the new names resolves to its number, such as PlaceCashBookList to 47073 and PlaceReceiptHeadRead to 45554. If there is a check that all numbers fall outside the new-place blocks, it should pass for these entries too.